Installing the service always produces a systemd unit that runs the daemon as root, because there is no way to ask for a different account. Operators want to name the account the service runs under when they install it, with something like `--install --user NAME`. A name that does not exist, or that cannot safely go into a unit file, should be refused at install time. Otherwise the problem only shows up later, after the unit is already enabled.

Today `Text(exePath)` builds a fixed unit with a `[Service]` section of `Type=simple`, a quoted `ExecStart=`, and `Restart=on-failure`. There is no `User=` line, so systemd runs the service as root. `Install(folder, exePath)` writes that text to a `.tmp` file next to the target. I'll give both functions a `user` argument. `Text` emits `User=<name>` right after `ExecStart` when the name is non-empty and nothing when it is empty, so the current output stays byte-for-byte the same by default. I'll build the text at the top of `Install`, before the temp file is opened. That way a bad name throws before anything is touched on disk, rather than leaving a half-written `.tmp`.

The name goes into the unit unquoted, so I'll reject anything that could break the line or that systemd would treat specially. That covers control characters and space (`c <= ' '`), DEL, both quote characters, backslash, and `%`, which systemd expands as a specifier. Quoting and escaping is the alternative, but real account names never need it, so refusing is simpler and clearer. Whether the account exists is a separate question that belongs in the caller. The caller should look it up with `getpwnam` before calling `Install`, because systemd would only complain at the first start. Argument parsing also needs `--user`, in both spaced and `=` form, and it should be rejected outside install mode. Tests should pin down three things: no `User=` line for an empty name, the exact line with its placement for a valid name, and an `invalid_argument` for each forbidden character with no `.tmp` file created.